A banded sheet is meant to keep memory bounded, but while drawing it still keeps the name-list entry of every tile, and the run keeps a list of strings for the whole name list. On very large runs this grows without limit. The name list should come out the same, built at much lower memory cost.

Right now Composition::drawNextTile and skipNextTile append each tile's name to m_tileNames, whatever mode the composition is in, and tileNames() is an inline getter for that list. SheetRun then copies the list into m_nameLines and trims and exports it at the end. For a banded composition that list is pure overhead: every DrawnTile already carries its name, and drawAllTiles sees each one. So the banded path appends nothing, and only a composition with a raster keeps names. tileNames() moves out of line and throws std::logic_error on a banded composition, so a caller gets a clear error and not a silently empty list. The header comment already says a banded composition has no raster() or finish(); tileNames() joins them there.

On the run side, drawAllTiles trims each name once and appends its encoded line to a QByteArray. A line there takes a few bytes, where a QString takes tens. composeImage and run then pass that byte text on for export. The same trimmed line feeds the data-file tiles, so the two cannot drift apart. Skipped tiles still go through the loop, which probably keeps their entries. The removed tilePaths helper also goes, with PrefetchingTileReader taking the folder and names directly, so a full list of paths is never built either. Tests should show that a banded composition's tileNames() throws, that a raster composition still lists drawn and skipped tiles, and that the exported name list matches what it was before.